Ranking a single player is slow and memory-hungry: it loads the whole federation column and then each full rating column into memory, then walks every record three times. Ranks for one player's card should come from a single streaming pass over the companion file instead.

Today RankPlayer loads the entire federation column through Column16(3), then loads each of the three rating columns in turn. For every rated kind it loops over all records, counting those rated higher, or rated equal with a higher record number, both overall and within the player's federation. That holds two full 16-bit columns in memory at once and reads the file column by column. I want a Companion method that reads one block at a time. Each block's three rating columns sit together, so one read covers all three, and a second read gets the federations. A per-column helper can't exploit that layout, which is why the counting belongs inside Companion.

Ties need care. An equal rating counts as "before" only when its record comes after the target's. So within each block I split at the target's own index. Below the split I count strictly greater ratings. From the split onward I count greater-or-equal, and with split = own − first + 1 the record itself falls below the split, so it isn't counted against itself. Values are little-endian, so I read them straight into the uint16 buffer and byte-swap only on big-endian hosts. Kinds where the player is unrated are skipped and stay 0, and RankPlayer adds 1 only for rated kinds. Out-of-range records must return false. Tests should cover ties on both sides of the record, the record at a block boundary, unrated kinds, and agreement with the old full-column result.